A project does not remember its code page. A font built for Windows-1251, ISO-8859-7, CP866, KOI8 or another page comes back as Windows-1252 the next time the project is opened, so its character codes and glyphs no longer match. The code page should be saved with the project and restored on load. Projects that use Windows-1252 must stay exactly as they are today. A saved page should read back in any spelling the command line accepts. An unknown or malformed page name should be dropped and reported on its own, with the rest of the project still loading.

The project extension already saves a font's text settings (name, font file, chars, sample text, background, variable name) plus hinting and smooth as a JSON object. ProjectExtension::toBytes writes it and ProjectExtension::applyTo reads it back. A bad value goes through droppedDamagedValues, which drops it and reports it as one fault. Keys the program does not recognise are kept in UnknownProjectKeys. Nothing stores the font's code page, so TexelFont::CodePage() is whatever the in-memory font happened to hold, and it is lost on reload. The command line and the charset editor now work per code page, so this gap matters.

I am making Windows-1252 mean "no key at all". toBytes writes a CodePage key only for other pages and removes it otherwise. Always writing the key would be simpler, but it would change every existing project on its next save. It would also put a key into files that older readers do not expect. I store the page by its name, using codePageName, rather than by number. Reading uses codePageFromName, which accepts the same spellings as --codepage, so "koi8r" resolves to KOI8-R. When applyTo finds no key, it sets Windows-1252 outright instead of leaving the current page alone. A load has to give the same font whatever was in memory before.

The first edge case is a stale CodePage entry in UnknownProjectKeys. This could come from a newer writer or a damaged earlier read. If the key is not removed explicitly for Windows-1252, the stale value would be saved back out and would change the page on the next load. The second edge case is values the program cannot use, such as "UTF-8" or the JSON number 1251. droppedDamagedValues should drop only that key, with a message that starts with "CodePage" and quotes the value when it is text. The page then falls back to Windows-1252 and Chars still loads. Listing CodePage among kTextKeys also means applyTo removes it from the leftover object, so it never ends up in UnknownProjectKeys.

Other pieces have to change with this. TexelFont needs the code page as a member that load resets. Whole-file damage handling in Load should also reset the page to Windows-1252, the same way it resets hinting and smooth. The CLI tests cover --codepage, --all-chars and the text command separately. The charset editor offers the characters of the current page.

The tests should fix several things. The round-trip test should set KOI8-U along with every other member and expect it back after save and load. The damaged-extension test should start from CP437 and expect Windows-1252 after the fallback load, just as the other members return to their defaults. A new test should go through Windows-1252, Windows-1251, ISO-8859-7 and CP866, each time with a stale "CodePage" planted in UnknownProjectKeys. It should parse the JSON that toBytes produces after skipping its 8-byte header. It should check that there is no key for Windows-1252 and the exact names "Windows-1251", "ISO-8859-7" and "CP866" for the others.

The same test should also check that applyTo reading "koi8r" gives KOI8-R with no damage, and that reading "{}" then resets that KOI8-R font to Windows-1252. Finally, for the "UTF-8" string and the numeric 1251, it should check that exactly one damage value is reported and that it starts with "CodePage". The page must fall back to Windows-1252 while Chars still reads "Q".